The four-lane tyre model does more work than it needs to on every call. The exponential and sine fallbacks loop over the lanes one at a time, even though nearly every input stays inside the fast kernels' ranges. The curve control-point gather also rebuilds full indices for each profile and each point. This is a hot path, so the vector evaluation should skip scalar work when no lane needs it and gather the points more cheaply. The results must stay exactly the same, including out-of-range, NaN and curve-end inputs.

Today, after TyreModel has found each lane's segment index i and fraction f, it fills below and above with absolute indices. These are i-1 or 0, and i+2 or i+1 when i+2 would reach count. Then, for each of the three profiles, the VANTO_VALUES macro loads ck[l]->values[index[l] + offset] for each of the four lanes. It does this separately for p1, p2, the lower point and the upper point. Each load dereferences the curve pointer again and adds the index again. Later, the friction and the sine of the Pacejka angle are each computed with the vector kernel. A loop over all four lanes then checks InExpKernelRange or InSinKernelRange and patches a lane with std::exp or std::sin when it fails. Those loops run on every call, although they almost never change anything.

For the gather, I'll compute one base pointer per lane, values + i[l], for each profile. below and above become offsets from i instead of absolute indices: -1 or 0 below, 2 or 1 above. p1 and p2 are then v[l][0] and v[l][1], and the outer points are v[l][offset[l]]. The selection logic does not change. At i == 0 the below slot reads v[l][0], which exists, and the Select with at == 0.0 still replaces it with 2·p1 − p2. At the top end the above slot reads offset 1, and the Select with at == last replaces it with 2·p2 − p1. The end cases still only read points that exist, and the values that come out are the same.

For the fallbacks, I want one vector test in front of each scalar loop, so the common case costs a compare and a reduction instead of four scalar range checks. That needs an AllOf over a Mask4, which I'll add next to Select, with a plain bool overload for the scalar build. I keep the per-lane loop under the guard instead of replacing it. The guard is only a fast way to say that no lane needs patching. When it fails, the existing loop still decides each lane exactly as before.

The correctness of that rests on the guard thresholds. For exp I test −708 < exponent < 708. The comment states that both exponents being within the kernel's range means |kmu·Fz| < 708. For sin I test |angle| < 1e5, using a Select to build the absolute value. Before I commit, I still need to look at InExpKernelRange and InSinKernelRange to confirm that these bounds are no looser than the kernels' real limits. If a bound were looser, a lane the old loop would have patched would now keep the kernel's result. NaN needs no special handling: every comparison with it is false, so AllOf fails and the old loop runs.

Nothing else should need to change apart from the new AllOf helper. I'll check that it reduces all four mask elements correctly, since it combines the elements in pairs and then combines the pairs.

Tests should check bit-identical outputs against the current code. They should cover ordinary loads and slips, exponents just inside and just outside ±708, very large angles, NaN inputs in one lane, and mixed lanes where only one lane is out of range. Segment indices should include 0, last, and a curve with too few points for a real above neighbour.